When I choose "never spam" for a sender, every row marked as spam that no spam rule matches loses its mark, including rows I marked as spam by hand that have nothing to do with that sender. Only the messages the new exception actually saves should lose their spam mark.

Today NeverSpamSender saves the new allow rule and then calls UnmarkSpamRows with a callback built on m_detector->IsSpam. The list view skips a row while the callback still finds it spam, and unmarks every other spam row. The flaw is that "no spam rule matches" does not mean "an exception matches". A row the user marked by hand was never matched by a spam rule, so IsSpam returns false for it and it gets cleared as a side effect.

I'll flip the question. The detector gets an AllowRule lookup beside SpamRule, built the same way on the prepared rules. It returns the first active allow rule that matches, or null. UnmarkSpamRows then takes an "allowed" predicate and clears only the rows it accepts. The parameter, its negated condition and the header comment all change with it.

The check covers any active exception, not only the new one, which still needs a look. Tests should pin down two things. A hand-marked row from another sender stays marked. A spam row from the excepted sender loses its mark, and the return count matches.